QML pages have no access to the device's orientation sensor. In this object graph nothing exposes compass heading or device attitude, so any page that wants to show which way the phone points, such as for aiming at the pole, cannot get it. Orientation needs to be available to QML like the other injected services. Its heading has to reflect true north rather than magnetic north, corrected for the user's location and the current date, and formatted like the app's other astronomical values.

Right now composeObjectGraph builds the astro services (astroCalc, solarSystem, sunVisibility, astroFormat and others) and hands a list of named QmlInjection entries to the engine. Among them are inj_handleControllerListener, inj_appVersion, and inj_autoAlignmentRoutine, which is deliberately null. Nothing represents the phone's orientation sensor. A raw magnetometer heading is off from true north by the local magnetic declination, and that value depends on where the user is and when. So the sensor object needs a declination source, and the declination source needs the clock and the location that already live in this graph.

I'll construct a MagneticDeclination from clock and location, then an OriSensor from astroFormat and that declination, and register it as inj_oriSensor next to the other injections. Building them here follows the pattern the function already uses, where shared_ptrs are passed in by constructor. The alternative is letting the sensor reach for globals, which would break the composition-root style. The remaining pieces are in other files and still need a look: the OriSensor and MagneticDeclination classes, build files, and any QML that reads inj_oriSensor. When no sensor hardware exists, the object should probably still be injected and just report unavailability, because pages should not have to handle a null here the way they do for auto-alignment. A test should pin down the declination correction for a known location and date, and check that the injection name resolves to a non-null object.